The member variables in MenuAdditions use a trailing underscore (parts_, recent_, presets_, recentMenu_, presetMenu_). Other classes in the app, such as FileFlows, MainWindow and TexturePage, are being moved to a single member naming style with an m_ prefix. MenuAdditions should follow the same style, in both its header and its source file, so that a reader moving between these classes sees one convention. Behaviour must not change at all: the same menus, object names, enabled states, warnings and flows as today. Only the names differ.

MenuAdditions is a QObject that adds two submenus to the File menu. One is "Open recent" (object name OpenRecent1) and the other is "New from preset" (NewFromPreset1). Both are inserted before parts.before. The constructor tries PresetLibrary::Find on the program directory and leaves the optional empty if that throws. It then fills both menus and connects the documentOpened and documentSaved signals of FileFlows to a lambda. That lambda adds the file to the recent list and rebuilds the recent menu. The state sits in five members: parts_, recent_, presets_, recentMenu_ and presetMenu_. The inline Recent() accessor in the header returns one of them. The same rename is under way in FileFlows (m_document, m_dialogParent, m_grabView), in MainWindow (m_fileFlows, m_document, m_fileMenu and others) and in TexturePage. MenuAdditions is one more class that should match.

Nothing is broken here. The need is consistency: mixing trailing underscores and m_ prefixes across collaborating classes makes the code harder to scan. I am doing a pure mechanical rename. Every use of the old name gets the new name, and that is all. The declarations in the header become m_parts, m_recent, m_presets, m_recentMenu and m_presetMenu. The default initialisers stay nullptr, and the trailing comments that tie each menu to its object name stay as they are. Recent() returns m_recent. In the source file the rename touches the constructor, FillRecentMenu, FillPresetMenu, OpenRecent, OpenRecentNow and OpenPreset.

I could use this pass to tidy other things too. For example, FillPresetMenu does not clear the menu before adding items, while FillRecentMenu does. I am deliberately leaving that alone. It is only called once from the constructor, and mixing behaviour changes into a rename would make review harder. Also, the fields of Parts keep their own names: fileMenu, before, flows, document, session and dialogParent. Only MenuAdditions' own members change, so the Parts struct and its callers need nothing.

The main risk is in the lambdas. They capture this and reach members implicitly: the remember lambda, the per-action triggered lambdas, and the WhenTreeIsIn callbacks. Any reference I miss would not compile, because the old names no longer exist. So the compiler catches omissions, but a miss won't slip through silently. One line in OpenPreset gets longer after the rename. I should check it against the project's formatter limit and let clang-format wrap it if needed.

I also need to confirm that nothing outside the class reached into these members, for example a test using a friend declaration. The members are private, so that is unlikely, but it is worth a search. The object names used by UI tests must stay exactly as they are: OpenRecent1, NewFromPreset1, OpenRecent1_N and Preset_<name>. The same goes for the "No presets installed" placeholder and the warning text about a recent document that no longer exists. All of these are string literals, and the rename does not touch them.

For testing, existing behaviour tests should pass unchanged. A useful pin is a test that builds MenuAdditions and then checks several things. The OpenRecent1 and NewFromPreset1 submenus are found by object name. The recent menu is disabled while the list is empty. An emitted documentOpened adds an OpenRecent1_1 action and enables the menu. Opening a missing recent file removes it from Recent(). A build and a clean run of the current suite is the main check.